When a plugin passes a text longer than the seam reads, such as a very long drag label from the settings file, the capture keeps it cut. Replay then compares the full live text against the cut one and reports a false difference. Replay of such a capture should run clean.

The capture side reads at most MaxLiveTextRead bytes of a text and keeps a text without its end within those bytes cut there. The replay host builds the call made now with std::string(args.text(i)), which reads the whole string. A label longer than the limit is therefore stored cut but compared whole. The first frame that carries it reports a difference even though nothing changed in behaviour. The fix is to give both sides one definition of "a text as the capture keeps it". I will put a small liveText helper next to MaxLiveTextRead in the capture encoder header. It scans up to the limit or the first NUL and returns a string_view. The replay host then includes that header and wraps args.text(i) with it. I prefer this to cutting only in the replay host, because that would copy the rule into a second place where it can drift.

Edge cases are a text shorter than the limit, which is unchanged, and one exactly at the limit. I still need to check whether the recording path in the encoder applies the same rule or should now call this helper. The test should write a label of MaxLiveTextRead + 100 'x' characters into Pallbrook.ini and step a few frames. It should assert that the capture holds exactly MaxLiveTextRead 'x' characters. Then it should reload the plugin under the replay host and replay every frame without a difference.